When a web page with a chapter list beside an article is read from a picture, the test checks only that each heading appears as a line and in the right order. It does not check that the title and each heading stand as a paragraph of their own. A heading glued to the paragraph before or after it would still pass. The reading should keep the title and each heading as separate blocks, so that readers see the structure, and the test should enforce that.

Right now the test calls readLines(page) and works only with the resulting Reading. It checks that the chapters come before the heading, that every heading is found as its own line, and that the first two headings each come before their first sentence. Line membership cannot show paragraph breaks. If the reader loses the blank line between a heading and its body, or joins the title to the list, every assertion still holds. I want the test to look at the raw kept text as well.

So I take keptText(page) once. I build the Reading from it by splitting on newlines with SkipEmptyParts, which probably matches what readLines produces, so the existing line assertions keep their meaning. That is worth confirming. Separately, I split the same text on a double newline and require that the title and each heading equal one whole block exactly. That pins down both sides of the break. A heading with trailing text, or one merged into a neighbouring paragraph, fails and reports the scale. A failing check may mean the code that inserts paragraph breaks in keptText needs to change too.